With g++ 12 at -O3, the buffered-files test that opens more handles than there are buffer slots fails to build cleanly. The compiler wrongly reports an overlapping copy where the test builds the names "F<i>.BIN". The test should build cleanly with that compiler and flags. It should still create and open the same seventeen files.

HandlesBeyondTheSlotsReadWithoutABufferAndAreCounted builds each file name twice by concatenation, "F" + std::to_string(i) + ".BIN". It does this once when writing 9000 bytes per file and once when opening it with PlatOpenFile. g++ 12 at -O3 misreads the const char* + std::string operator as an overlapping copy and complains. The code itself is fine, so the fix only has to avoid that pattern. I would rather not suppress the warning with pragmas or change build flags for the whole file.

I'll add one static helper, FileName(int), placed before the test. It starts a std::string from a single 'F' and appends the number and ".BIN" with append. This yields the same string without going through the operator+ that confuses the compiler. Using it in both places also keeps the write and open names in step, since before they were written out twice and could drift apart. A comment on the helper will record why append is used, so nobody folds it back into concatenation. The test's behaviour and counts stay the same. The check that matters is that it still compiles and passes at -O3 with g++ 12.